Today, to see how a photo looks with a mask, the user has to run "Appliquer le masque". Trying another mask, colour or setting then means undoing and applying again. What is wanted is a live preview: the view shows the framed result as soon as the side panel changes, and pointing at a mask file shows the photo framed with that mask. A held key gives a before/after comparison against the photo as it was before the last apply. The preview can be switched off, and that choice is remembered between sessions. This makes choosing a mask fast instead of trial and error.

Right now the main form's only way to show a framed photo is ApplyMask, which builds the mask with BuildMask, composes it with CurrentBlendOptions, and writes the result into the working bitmap through the undo history. The view, TMyImage, can only paint its own bitmap_, so no result can appear on screen unless it becomes the document. Any exploration of masks therefore costs a history entry and an undo.

The view needs a way to show a picture that is not the document. It will gain SetShownBitmap. That bitmap is laid out exactly where the working bitmap sits, so a reduced copy can be used when the zoom fits. The composing itself runs on a worker and gets its own class, TLivePreview, so the main form header only forward-declares it and holds a raw pointer. The destructor must delete the preview before the view goes, because it shows into that view. The mask picture the worker reads is kept as a shared_ptr to const Bitmap. That way the UI thread can swap in a new mask, or a hover mask, without pulling the image out from under a running job. I prefer that to copying the mask on every change.

The form gets a few entry points. SidePanelChanged takes a flag saying whether the mask picture itself changed, so LoadMask can pass true and a colour change can skip reloading the mask. previewMaskFile shows a hovered mask with the panel's other settings, and endMaskHover restores whatever was shown before. hoverWasShown_ records whether a hover result actually replaced the display. When the preview is off or the file cannot be read, nothing happens. Before/after is a button, BtnAvantApres, backed by Begin/EndBeforeAfter. While held, it shows the photo with no preview, or the state before the last apply. That state is unpacked from the history into beforeAfter_ only for as long as the key is held, since the history keeps it packed.

A stale preview is the main edge case. Every path that touches the working bitmap has to call DocumentChanging: RecordUndo, OpenImage, paste, undo and redo. Otherwise the view could keep pointing at a result made for a different photo. The "ApercuDirect" setting is read into livePreviewSetting_ at load. At save, the live object's state is preferred, and the stored value is used when the object is absent. MenuActionApercu toggles the preview. A transparent shown bitmap also has to take the checker path in the view.

Tests should check several things. The shown bitmap is laid out on the working bitmap's rectangle at both full size and reduced size. Undo, redo, open and paste clear the preview. Ending a hover restores the earlier display. The enabled flag survives a save and load of the settings.